The build-time tool that writes the dialog templates as JSON for the site generator carries its own hand-written list of nine page classes and their dialog headers. The transcript tests and the web bindings keep lists of their own. When a page is added or the tab order changes, these copies drift apart. The JSON should follow the one list of sheet pages, in tab order, so the web pages always match the window.

Today main calls Dump nine times in a fixed order, from CPP_KsTCorr through CPP_Peregon. It passes each class name with its kDialogNNN object, and the true flag goes by hand on the last one so that no trailing comma follows it. The file also includes the nine res/dlg_*.h headers one by one. The transcript code's Pages() is being rebuilt from SheetPages() in pages/page_registry.h, so that registry is the place to read from here as well. I include only that header and loop over SheetPages(). Each entry gives its className and a dialog pointer. The last-entry flag becomes i + 1 == pages.size(), so the JSON stays valid whatever the count. The header comment should now say that the page list and its tab order come from the registry too.

An empty registry would print just the braces, which is still valid JSON. The transcript side adds CPP_TestPage after the registry pages, but that page must not reach the web output. Going straight to the registry keeps it out. Its spec uses kDialog132, which needs no include here. A check worth keeping is that the JSON's keys, in order, equal the SheetPages() class names, and that the last object has no trailing comma. It is probably worth confirming that the registry's order is still the old KsTCorr-to-Peregon order, so the generated site does not reshuffle its tabs.